The temporary-file registry of the interrupt handlers is handed to the file layer through a process-wide global that is set in the guard's constructor and cleared in its destructor. Instead, the run should receive the registry explicitly as part of its environment, so no hidden global state remains.

Right now interrupt_cleanup's constructor clears the temp slots, calls observe_temp_files(&registry), and then installs the signal handlers. The destructor restores the previous handlers and calls observe_temp_files(nullptr). That writes to a file-static pointer in the files code. interrupts.cpp includes common/files.h for this call and for temp_observer, the type of the registry. The same hidden-global pattern shows up in the list of inputs read and in the image buffers. It ties the output-writing code to whatever guard happens to be alive, and it makes that code hard to run twice or to test alone.

My plan is for the guard to keep owning the registry and to expose it through a const accessor that returns &registry. run_guarded then takes the pointer and stores it in img.env.temps, so the file layer gets its observer passed in explicitly. The lifetime still holds, because the guard in run() outlives run_guarded. The header needs common/files.h for temp_observer, so the include moves out of the .cpp. Its comment should stop claiming the guard publishes the registry. The files code has to drop observe_temp_files and observer_of_run and read the observer from the environment. Tests should check that temp files created during a run are still removed on interrupt, and that they are not tracked when no observer is supplied.